When a file command finishes (CSV list, joining recordings, saving still images, moving repaired copies), the notice only says "完了しました。" under the caption "終了". The user has to guess where the output went and what it is called, because the tool generates the names itself. The notice should keep the same words and caption, then name each file written, or the folder for moved copies, one per line. A delete writes nothing and keeps the plain notice. This tells people where their output went without making them search the disk.

Today every command test expects the single fixed message `kCompleted`: "完了しました。" with caption "終了" and style 0. That matches the current behaviour. The notice is the same whatever was produced, and it does not depend on which folder the user picked, which names the program chose, or how many files were written. The user chooses the folder, but the names come from the program: the CSV `Dv_*.csv`, the joined front and rear files, the still images named after the recording. So the user often cannot tell what appeared on disk.

I want the first line of the notice to stay exactly as it is and the caption to stay "終了". Under it, each written path goes on its own line. That way anything that reads only the first line still sees the familiar words. I'll use full paths rather than bare names, because the join and still cases can write into the output folder chosen for that run, and the full path answers "where" directly. For moved repaired copies I'll name the destination folder instead of every copy. That list could be long, and the folder is what the user chose. The commands' code that builds the completion message still needs a look. Each command has to collect what it actually wrote and pass it through. It should not rebuild the names afterwards.

The edge cases decide what each command reports. A join reports the front file and then the rear file. A still save reports only what the engines really wrote. With a recording that has only its rear file, the rear engine's picture is saved under the name the front's would have had, so the notice lists that single front-named path. When the user is asked about overwriting and answers yes, the overwrite question comes first and the new notice follows, with both images. When the repair flow moves nothing, no completion notice should appear at all, so the message count has to stay at one in that case. A delete writes nothing, so its notice stays the plain words.

In this test file I'll add a small helper, `Done`, that takes the written paths and builds the expected message. It uses `kCompleted`'s text, a newline, and the paths joined by newlines, with the same caption and style. Each former `kCompleted` expectation becomes `Done` with the right paths: the CSV path, front and rear for the join, `out_` plus the front name and rear name in the card-safety join case, and `saved` or `savedRearOnly` in the still cases. In the repair test I'll assert the message count, two when copies were moved and one otherwise, and check that the last message is `Done({out_})`.

These messages are now multi-line strings, so a failing `EXPECT_EQ` on `Message` vectors would print bytes that nobody can read. I'll add a `PrintTo` for `ScriptedMessageSink::Message` that prints text, caption and style. It has to sit in the namespace `kv`, probably where `ScriptedMessageSink` lives, so that gtest finds it by argument-dependent lookup, and that needs `<ostream>`.

The end-to-end test needs the same change. It can no longer compare the whole text with `kDone`. Instead it will split on newlines, check that the first line is `kDone`, and compare the rest, sorted, against the expected names resolved in the outputs folder. Sorting there is deliberate, because some of those names come from listing the directory. The unit tests, by contrast, fix the order: front before rear, in the order the files are written.